The daily-use test that checks how sessions are split at midnight repeats a full session, including an interface name, in every case. The name is always the same placeholder, "a", and has nothing to do with what the test checks. It does not look like a real interface, and every case would need editing if how a session is built or filtered changes. I want each case to state only what matters: the start, the end, the tenths recorded, and the expected days. One realistic interface name should be supplied the same way for all cases. The expectations themselves must not change.

In SessionsAreSplitAtMidnightByTheirTimeOfDay, each entry in the cases table holds a whole Session, built in place as start time, end time, tenths, and interface name, with the name always "a". The loop passes that session alone to RecordedDays and compares the result with the expected day-to-tenths map. The cases cover a session within one day, a session over one midnight, uneven shares that must add up (301 tenths split 100 and 201), a session over two midnights, one across the billing day's midnight where only the part from the period's first day shows, one after today that yields nothing, a single tick, and the open session.

The interface name carries no meaning in any case, yet it sits in every row. If RecordedDays, or whatever it calls, probably treats the interface name as meaningful or filters on it, a placeholder like "a" is a poor choice. It also ties each row to the current field order of Session. A change to how a Session is put together would mean touching all eight rows instead of one place.

So I will give the anonymous struct its own fields, start and end as LocalTime and tenths as int64_t, next to what and days. The loop builds the Session itself from c.start, c.end, c.tenths and the fixed name "ppp0". That keeps the table to the inputs that matter for splitting at midnight, and puts the interface choice in one spot. A separate helper that builds sessions could also work, but for a single use building it inline in the loop is clearer. The existing At helper already handles the times, so the rows read much as before, just without the braces around a session. The single-tick row is short enough to fit on one line.

The values have to move over unchanged: the same At arguments, the same tenths and the same expected maps, including the empty map for the session after today. The comments on the uneven split and on the billing day stay with their rows. I also need to keep the member order the same as the row order, what, start, end, tenths, days, so that aggregate initialisation lines up. The other tests in this file build sessions their own way. Whether they also use "a" and should move to a real name still needs a look, and so does whether other files depend on the name.

The test still pins down the same things: a session is split between days in proportion to its time on each side of midnight, and rounding down on the earlier day leaves the remainder to the later one so nothing is lost. Days before the period start are dropped, and days after today are kept apart. What changes is only that every case now runs against a realistic interface name.